When standard output cannot take what a command writes, because the disk is full, the pipe is closed or there is no stream, the tool drops the text silently and still exits with success. A caller that pipes a listing or report into a file then gets a truncated result that looks complete. The run should fail with an error instead.

In the POSIX console, writeAllBytes loops over write, retries on EINTR, and returns quietly as soon as a write yields zero or an error. flush hands pending_ to it and clears the buffer whatever happens, so nothing remembers that bytes were lost. The comment says so outright: there is nowhere to report it. That holds for standard error, but not for standard output, because stderr is usually still there to carry the complaint. So I make writeAllBytes return whether every byte went out. flush latches a failure into an outputLost_ member, and a new outputLost() on the Console interface exposes it. writeErr discards the result on purpose, with a (void) cast.

I record failures in a sticky flag rather than raising an error from flush. Flush happens in the middle of writeOut once the 64 KiB threshold is passed, and again before every stderr write, so no single caller is the right place to act. The Windows console, the test consoles and runZeb have to follow: runZeb flushes at the end and turns a zero exit into an io_failure when output was lost. A test should set RecordingConsole's loseOutput and check that a successful command then reports the error with a nonzero code, while a command that already failed keeps its own code.